Creating the folders above a file happens straight on the real disk. Nothing in that path goes through the platform environment, so tests cannot inject faults into it or hold a folder busy, and retries against briefly locked files miss it. Folder creation should go through the same environment as every other file operation.

Today CreateParentDirectories takes only the path and makes each missing parent itself. That is the one file operation that bypasses platform::Env. Creating, replacing, renaming and removing files all go through the environment, so fault injection and the retry-on-a-held-file behaviour apply to them. Folder creation escapes both. I'll have the function take an Env and create each missing folder through the environment's CreateFolder. A separate test should pin that CreateFolder makes a folder, accepts one already there, refuses a file and refuses a missing parent. Any retry or fault handling then covers folders for free. I could keep a no-Env overload that uses Env::Default, but that would let callers quietly skip the environment, so I won't.

Every caller has to pass an environment now. The benchmark's Fetch passes Env::Default(), and I still need to find the other callers. This test gets a local env reference. Its expectations stay as they are: nested missing folders get made and the file itself is not created. A second call with all folders present still succeeds. A file sitting where a folder should be makes the call fail, and a bare name with no separator succeeds.